The model class offers no way to manage its key-value cache. Users cannot clear it, drop stale entries from the middle or the end, or save and restore it to resume or branch a conversation. I want a public cache-management API on the model that works in memory and with files in a directory.

Today the "Key-value cache" section of the public Model interface is empty. Callers can see the cache areas through getCacheInfos, but they cannot act on them. I am filling that section with three groups of operations. The first clears everything. The second compacts entries: moveCacheTail keeps `num_head` leading entries and `num_tail` trailing ones, moving the tail next to the head, and filterCacheTail keeps the masked entries of the last `tail_size`. The third saves and restores the cache, either as byte images in getCacheInfos order or as "cache_<layer hash>.bin" files in a directory.

Edge cases to settle: resetCacheMemory does nothing on a model that is not launched, and the compaction calls return the unchanged `cache_size` on failure. The filter mask holds at most 32 elements. Loaded images must match each area's size exactly. The dump that takes a list accepts an empty list, which it fills, or a list already sized correctly. The implementation file still needs these definitions, and probably the language bindings too. Tests should check the mask limit, size mismatches, the returned sizes, and a file round trip.